The diagnostic file is written one line at a time, and each line goes straight to the file as a separate write. Long diagnostic runs spend time on these many small writes. When writing fails, the reason recorded should be the system's own explanation of the first failure, and Close should still report it. The file's content and its CRLF line endings must stay as they are today.

Today TDiagnosticFile::Write turns "\n" into "\r\n" and hands the bytes straight to File->write. Any short count sets WriteFailure from File->errorString(). So every diagnostic line costs its own write, and a later failure overwrites the reason of an earlier one. I want to hold the converted bytes in a member buffer and write them out only once the buffer reaches a threshold (1 << 16 bytes). I'll do that through platform::WriteWhole on File->handle(), the same helper the printed-file and DXF export paths now use. Its error number becomes the reason through std::strerror. WriteWhole probably keeps writing until everything is out, so a partial write on its own no longer counts as a failure.

The new Flush writes only while a file is open and no failure has been recorded, which keeps the first reason. It always empties the buffer. Close must flush before it takes File, or the tail would be lost and a late failure would never reach Commit's check. Open must clear the buffer so bytes from an earlier session cannot leak into the next file. A test should write many short lines and check that the whole text arrives in order with CRLF endings. It should also force a write failure and check that Close returns false with the system's message and that the file is not committed.